Two benchmarks each carry their own copy of the code that builds a sample craigslist result and the code that makes and cleans up a scratch temp folder. The copies have already drifted apart, for example in the description text. I want that helper code kept in one place that both benchmarks use, so a fix or tweak lands once and the benchmarks keep measuring comparable data.

The save-and-load benchmark defines its own MakeResult(aSearch, aIndex), which builds a TEntry with a link made from aSearch * 1000000 + aIndex, alternating a flag on aIndex % 2. It also defines TBenchDir, which makes a folder under the temp directory with mkdtemp, throws if that fails, and removes it with remove_all on destruction. The main-thread wait benchmark has nearly the same two pieces. Its MakeResult takes only an index and uses a longer description. I plan to move both into a shared bench_support.h under a bench namespace. The other benchmark can then use bench::MakeResult and bench::TBenchDir directly. This file keeps a thin two-argument MakeResult that maps (search, index) to a single number and forwards it to bench::MakeResult. That way links stay distinct between searches, which the merge-by-link path here depends on.

I do the offset arithmetic as 1000000LL so it cannot overflow int if kSearches grows, although 20 searches fit either way. With the local helpers gone, stdlib.h and stdexcept are no longer needed here. One thing still needs a look: the shared helper has a single description string, so one benchmark's entries probably change slightly, and numbers taken before and after may not be strictly comparable. Both benchmarks should still build and run, and the temp folder should still be removed afterwards.